The centre's AVI export labels its overlay with a fixed channel name instead of the name the channel actually reports. Setting up the overlay overwrites registry values an operator may already have chosen. A failed export still counts as success. I want the channel's real name in the overlay, existing settings left alone on request, and a nonzero result with a reason whenever the export fails.

Today AviExport takes its name in the constructor, and the caller passes a fixed Windows-1251 string for channel 1. Renaming the channel therefore never reaches the overlay. The blocks from _QelSound_GetData already carry the stored name in their header, so I drop the constructor argument. When the first block of at least 66 bytes arrives, I copy the header and assign name_ from channel_name with strnlen, because the field may fill its whole array without a terminator. Shorter blocks are still ignored. Deriving the name from the data beats asking the caller for it, since the caller would only be guessing.

describeOverlay calls SetDword unconditionally, so every run resets the operator's registry answers. A keep flag, defaulting to false, makes SetDword skip any value that RegQueryValueExA finds already present. Which callers should pass true still needs a look. write currently returns 0 even when the folder cannot be made or the writer refuses audio. I now report on stderr and return 1 in those cases, and the caller combines that result with WAV write failures. Tests should check three things: the overlay text matches the block's name, a preset value survives keep, and an uncreatable folder yields 1.